The command-line tool unpacks archives through the archiver component, which reads, inflates and writes one entry at a time on a single thread. The tool is getting its own pipelined unpacker, and it must behave exactly like the component: the same checks, the same errors, the same files on disk after a fault, and the same handling of planted links. The tests only exercise the component today. The shared test helpers should let every fault and link test run against both unpackers with the same options, so that any difference between the two shows up as a failing test.

The shared test header offers archive builders (appendEntry, appendFile) and ScratchTest, which gives each test its own scratch folder. Tests that unpack build a TZlibArchiver themselves and call DecompressFile with overwrite and relative-path flags, sometimes also setting SetForceDirectoriesFlag. The new archive::extractArchive in the tools header takes the same three switches as an ExtractOptions struct. Its contract is to mirror DecompressFile, so the tests should be able to run either unpacker without caring which one it is.

I add a small Unpacker enum with Component and Tool, a kBothUnpackers array for loops, nameOf for SCOPED_TRACE labels, and unpackWith. For Tool, unpackWith forwards to extractArchive with the options. For Component, it sets the force-directories flag from options.forceDirectories and calls DecompressFile with options.overwrite and options.relativePaths. Reusing ExtractOptions as the one description of a run keeps both paths fed from the same switches, so a mismatch cannot creep in through the test itself. Fixtures that need component-only hooks, such as Faults with its completion event, can branch on the parameter themselves. Faults becomes a value-parameterised test. PlantedLinks loops over kBothUnpackers, resets its state with fresh() for each unpacker, and traces both the row name and the unpacker name. The header now has to include archive/ArchiveTools.h.

The tests should pin down that both unpackers raise the same error texts and leave the same files behind: earlier files complete and nothing after the faulty entry. After a failure, a second run over a good archive must still succeed. Links that lead out of the target must be refused the same way. One gap is that the tool raises no completion event, so that check only means something for the component. While editing I also rewrap a few long lines and fix the indentation of the access specifier to match the project formatting. This changes no behaviour.